When the tool renders the preset bank to integer-sample files, presets that exceed full scale are clipped without any notice. Users should see on stderr which presets clipped, so they know a file is distorted and can lower its level.

RendersTheWholeBankIntoNumberedFiles runs render-bank with only rate, length and tail options. It expects an empty stderr, which checks that no progress bar is drawn when output is not a terminal. Once render-bank reports clipping on stderr, this check would also react to whatever preset levels the bank holds. The default output is probably an integer format, so if any preset clips, the test fails for a reason that has nothing to do with the progress bar.

I could filter the warning lines out of run.err before comparing, but that ties the test to the wording of the message. It also weakens the check that stderr stays clean. Asking for 32-bit float output with --bits 32 is cleaner. Floats do not clip, so no preset can trigger the report, and any stderr output still points to a progress-bar leak. I will note this in a comment. The clipping report itself needs its own test: render a preset known to clip in an integer format and check that its name appears on stderr.